The config token reader misparses long lines. A line of 9,999 characters or more is read in pieces, and each piece is handled as if it were its own line. When a comment is that long, everything after the first piece is no longer treated as a comment, so words in it that contain "=" are passed on as settings. A key=value token that straddles a piece boundary is also cut in two. Config parsing should not depend on line length: a comment should run to the end of its line, and every token should reach the handler whole.

Right now `read_config_tokens` reads with `fgets` into a 10,000-byte stack buffer, and `split_line` works on whatever it gets. It cuts at the first '#', splits on space, tab, CR and LF, and passes each token containing '=' to the handler as key and value. Because `fgets` stops once the buffer is full, a longer line comes back in several calls. `split_line` cannot tell a continuation from a new line. So the text after the first piece of a long comment is tokenised as config, and a token on a boundary becomes two tokens. Enlarging the buffer only moves the limit.

I'll make parsing a small state machine fed one character at a time from `fread` chunks, so the read size can never split anything. While in a comment, it ignores characters until '\n'. A '#' ends the current token and enters comment state, which matches today's cut at '#' even mid-token. A separator ends the token. Any other character is appended to a fixed token buffer. Ending an empty token does nothing, since no '=' is found. I still need one bounded buffer for the token itself. I'll size it well past a key plus "=" plus a value: values are probably kept to 255 characters downstream. Characters past that size are dropped, which truncates an over-long value that would be cut anyway. After EOF I must flush the last token, because a file need not end in a newline.

Tests should cover a comment line longer than 10,000 characters containing "a=b" near its end, which must produce no callback. They should also cover a key=value placed across a 4096-byte boundary, a final token with no trailing newline, a token longer than the buffer (key intact, value truncated), and '#' inside a token.